A station that is limited to certain units by port and by serial only serves a unit that matches both lists. A unit should be served if its port or its serial is listed. Serials should match in any letter case, since people type "sn0002" for SN0002. With no limits given, every unit should be served.

Right now TUnitFilter::Serves requires Among(ports_, unit.Port) and Among(serials_, unit.Serial) to both hold. Among counts an empty list as a match. So naming one port and one serial only catches a unit that is on that port and also has that serial. That is rarely what anyone means when listing the units a station should handle. The serial test is also an exact string compare, so a lower-case serial typed by a user never matches.

I am changing Among to a plain membership test with no empty-list shortcut. Serves keeps an explicit early return of true when both lists are empty, and otherwise requires that the port is listed or the serial is listed. If I combined the lists with "or" and kept the empty-list shortcut inside Among, an empty list would match everything and cancel the other limit, which is why I move that shortcut into Serves. Serial matching goes through a helper that calls link::SameSerial from DeviceIdentity.h. Programmer selection uses the same function, so both places agree on what counts as the same serial.

Tests should cover these cases:
- With only ports set, only listed ports are served.
- With only serials set, only listed serials are served, and the match ignores case.
- With both set, a unit matching either one is served.
- With both empty, every unit is served.